Tables of JSON fields pick result cells by column position. A column added or moved in a query therefore silently writes the wrong value under a key. One table also cannot serve two statements whose columns differ in order. Fields should name their columns instead, defaulting to the key's own name with an optional other name. A column the result lacks should fail loudly instead of writing another column's value.

Today JSONField carries a key, an int col, a form and an omit that defaults to never. writeFields loops over the span, passes the field to omitted and f.col straight to writeCell. Nothing ties that index to the SQL. Reordering a SELECT shifts every later field without any error, and the labelled-rows helper also takes a bare seenCol index. I want a column name in place of the index. Two constexpr constructors keep tables terse: one where the column is the key, and one with an explicit column, which is used for renames like "size" from "bytes".

Resolving names on every row would repeat the lookup for each row of a long list. So Result gains a columns() lookup. It is keyed by the table's address and length and remembered on the result, and it uses column(), which throws when a name is absent, surfacing as db::Error. Keying on the length too means a first(1) subspan of the same array gets its own entry. omitted now takes the resolved column and the omit setting instead of the field. writeLabelledRows callers pass "seen", not an index, and the existing tables drop their indices.

A test should pin these down: a reordered SELECT with extra columns writes the same output. Rereading the same result still writes the same. A prefix span writes only the first field. A missing column throws.